The interface sounds for the bundle's "soundfx" folder are made by a separate command-line program that takes an output folder as its only argument and exits with a status code. Every build has to run that program as its own step and create the folder first. Generating these sounds should instead be one step of the bundle generator itself. It should write into the bundle's soundfx folder, create that folder when it is missing, and report failures the way the other bundle steps do.

Today the file has its own main. It checks for exactly one argument, prints a usage line and returns 2 otherwise, and takes argv[1] as the folder. It then writes each named Signal (beep, menu_item_rotated, and the others) with writeWav, and returns 1 with an "interface_sounds:" message when a write fails. It never creates the folder, so whoever calls it must have made it first. The synthesis and WAV-writing code does not depend on how it is invoked, so only this entry point needs to change.

I'll replace main with a function, writeInterfaceSounds, that takes bundle::Paths and returns bool. It builds the folder from paths.bundle plus "/soundfx" and calls foundation::createFolder, failing with a "bundle:" message if that call fails. Write errors keep the same per-file message, but under the bundle prefix. The step registers itself through a static bundle::StepRegistration named "interface sounds" with order 30, which probably places it among the other steps. Everything now goes inside the anonymous namespace, so nothing leaks as a symbol.

One thing to check is whether createFolder succeeds when the folder already exists. If it doesn't, a second build would fail. The build scripts that ran the old executable also need to drop that target. A test should run the step against a temporary bundle path and confirm that soundfx is created and holds the expected .wav files. Since the output is deterministic, running it twice should give identical bytes.